The password login and change screens need to be more helpful. Today a damaged settings file gives the operator no explanation. A login on the built-in master password never leads to setting a real one. A new password is typed only once and shown on screen. Each new password should be typed twice without echo, so that a typo cannot lock the operator out.

Login now asks until the password matches or the wrong-password count reaches 3. The count starts at 1 and is never reset. A missing list is created empty, and only the master password can then succeed. According to its header comment, ChangePasswords asks on rows 13, 15 and 17 until none is empty, then writes the list. Nothing tells the operator why a damaged settings file falls back to the master password. Nothing prompts them to replace the built-in master password. A single visible entry makes typos and onlookers likely. I'm keeping the signatures as they are and changing behaviour inside Login and ChangePasswords, so callers don't have to change.

In Login I'll show the damaged-file message on rows 20 to 22 and include how to set the master password again. After a login with the built-in master password and no settings file, I'll say so and offer to set one, typed twice and blind. ChangePasswords will read each entry twice without echo. It will probably repeat when the two entries differ, as well as when one is empty. The 3-strike counting must stay the same. Tests should pin a mismatched pair being rejected, an empty entry still looping, and nothing being written until all three passwords are confirmed. I still need to check the key-reading code for a no-echo input routine.